The UI code passes text and widget alignment as bare integers (3, 4, 5, and so on), and several files keep their own local copies of alignment and colour constants. This is hard to read and easy to get wrong. Alignment should be expressed by meaningful shared names everywhere, with no change in behaviour.

In the range slider, RangeThumb picks alignment 3 or 5 depending on side, and RangeSlider::OnPaint centres its caption with a literal 4. Elsewhere, GraphChart, List and Oscilloscope each define private constants with their own names, such as kTopLeft, kCentred and kBottomLeft. CheckBox and Dialog use raw 3 and 1. The encoding is consistent: three times the row (top, middle, bottom) plus the column (left, centre, right). So shared named constants in the UI namespace can replace every literal without changing any value. I prefer one shared set over more per-file copies because the duplicates already disagree on naming.

Here I map 3 to kAlignMiddleLeft, 5 to kAlignMiddleRight and 4 to kAlignCentre. GraphChart sits outside the UI namespace, so it needs the UI:: prefix. Files dropping local kWhite or kBlack-style colours probably rely on a shared colour header, and I should check those values match. The alignment values are unchanged, but the dropped local kWhite values already differ (0xFFFFFF in GraphChart, 0xFFFFFFFF in List), so a test must also cover the colours, not only show that alignment rendering is identical.